Several source files do not match the project's formatting style. Some lines run past the column limit, includes are out of order, trailing comments are misaligned, and there are stray blank lines. Every time someone runs the formatter, unrelated noise appears in their change. I want the tree brought in line with the formatter so a formatting check passes cleanly. Behaviour must stay exactly as it is.

In the ALSA device code, three statements are wider than the column limit. The first is the `if` with an init-statement around `snd_pcm_open` in `open`. The second is the `||` chain of software-parameter calls in `configure`, whose last line holds both `snd_pcm_sw_params_set_avail_min` and `snd_pcm_sw_params`. The third is the `snd_pcm_poll_descriptors_revents` call in `waitForCompletion`. In the other files the formatter would also move `<string>` after `<stop_token>` and `<cerrno>` before `<csignal>`. It would put the project headers ahead of the standard ones in the mock clock header, realign comment columns in the audio mock, drop an empty line after `public:`, and join a constructor initializer that now fits on one line.

I take the formatter's output as it is rather than hand-wrapping to my own taste. That way a second run changes nothing and a format check can guard the tree. The wrapping is purely visual. Each `if` with an init-statement keeps `err` scoped to it. The `||` chain keeps its order, so the calls still stop at the first negative return and `fail` gets the same label and error code. Reordering system includes could in principle expose a header that relied on an earlier include. The includes moved here are all standard or self-contained project headers, so that is probably harmless, but a full build confirms it. There is no new behaviour to pin down in a test. What matters is that the build and the existing tests still pass and that the formatter in check mode reports nothing.